Putting card identifiers into natural order is slower than it needs to be on big collections. Every comparison during the sort re-scans both names for digit runs and leading zeros, sometimes three times per comparison: folded, folded the other way round, then raw. The resulting order is correct and must not change, because a re-import relies on it to hand out the same " (2)", " (3)" names. Please make the sort cheaper per comparison while keeping exactly today's order: numbers compared by value, fewer leading zeros first, folded name before raw name.

Today `SortNaturally` pairs each identifier with its `Folded` form and sorts the pairs with a lambda. The lambda calls `NaturalLessBytes` on the folded strings in both directions and falls back to the raw strings on a tie. `NaturalLessBytes` walks both strings in step. When both sides sit on a digit, it skips leading zeros and compares the lengths of the significant digits, then the digits, then the whole run lengths. Otherwise it compares single bytes as unsigned char. If one string runs out, the one with less left over comes first. All of that scanning repeats for every comparison the sort makes, on the same strings each time.

I want to compute, once per identifier, a byte string whose plain lexicographic order is that same order, and then sort on it. Non-digit bytes copy through unchanged. A digit run becomes a marker byte '0', then the count of significant digits in two bytes, then those digits, then the full run length in two bytes. Comparing two such keys in the same spot compares significant length first, then value, then leading-zero count, which is what the old code does. The marker works because no non-digit byte lies between '0' and '9'. So the '0' marker meets a non-digit byte with the same outcome that any real digit would have. The fixed-width lengths keep the two keys aligned, so a run on one side never lines up against plain text on the other. std::string compares through char_traits<char>, which orders bytes as unsigned char, so the length bytes and bytes above 0x7F order the same way the old casts did. When one key runs out first, the shorter wins, as before.

To fold in the tie-break, I join the folded key and the raw key with a NUL, since no identifier contains one. If one folded name's key is a prefix of another's, the NUL is smaller than anything that could follow it, so the shorter folded name still comes first. A length byte can itself be 0x00, but it always belongs to a digit run's encoding that starts with a '0' marker both keys share at that point, so it cannot be confused with the separator. I sort pairs of key and original index, then move the strings into a new vector in that order. The index only breaks ties between identical identifiers, which cannot be told apart anyway. The old `NaturalLessBytes` goes away because nothing else should need it, though I still need to check that no other caller uses it.

I could keep the comparator and just cache `Folded` results, but that is already done and the real cost is the repeated digit scanning. A key makes each comparison a plain memcmp-style check, at the price of roughly twice the memory per name. That is why I reserve about twice the size plus a little for each key.

One edge case: lengths are capped at 0xFFFF. A digit run longer than 65535 digits would sort differently from before, which I accept as unrealistic for folder names. `Folded` returns a temporary that is passed as a string_view, and it lives for the whole call, so that is fine.

A test should compare the new order against a reference built from the old comparator on many varied inputs. It should cover "Иванов 2" against "Иванов 10", "x 1" against "x 01" against "x 001", names that differ only in case, " (2)" through " (10)" suffixes, and digits next to '/' and ':'. It should also include bytes above 0x7F, names that are prefixes of one another, and empty strings.